When a spreadsheet links to an object (OLE) that it does not hold and has no picture of, the page we store at its place does not match the one the office writes there itself. The office writes such an object as an image whose source is empty, a link to the page itself. Our page instead keeps a link through our private staging folder, or a link to the page by name. It should come out exactly as the office's own page does, with every picture option.

In `StagedOutput::Commit`, when links are `Links::AsFromItsPlace`, a page is only rewritten if some staged file is a picture of it, judged by `IsPictureOf`. A page without pictures is left as the office wrote it. One with pictures has every occurrence of `inHere` (the folder's random "NAME/") replaced with nothing. That assumes pictures are the only thing the office links into the folder. A linked object with no picture breaks this. The office links the page to itself, and because it stores the page in our folder with the place as base, the link comes out as the folder name plus the page's file name. In a page without pictures that link stays as it is, random folder name included. In a page with pictures it becomes the bare page name. The office's own output at the place is an empty source.

So I drop the shortcut: every page is read, and every link into the folder is handled one at a time. I find each `inHere`, strip it, and read the rest of the link up to a quote, apostrophe, space, '>', '#' or '?'. If that rest is the page's own name, the whole link goes and leaves an empty source. Otherwise only the folder is removed, as before. The rest is compared after percent-decoding and `NativePath::Decode`, because the page name may hold bytes that are not UTF-8. A page that never mentions the folder comes back unchanged. Reading pages without pictures costs an extra read, but the page must be checked either way.

A test should build a document with a linked object, both alone and next to an embedded PNG. For each of files, inline and skip, it should check that the page has `src=""` and no trace of the staging folder, while pictures still resolve beside the page.